The three status names (Working, Available, Not Available) are spelled out separately in the importer, the search and spreadsheet menus, the description page check boxes and the search and export code. I want one shared definition, so these spellings cannot drift apart.

Today AssignField handles item 20 by comparing the field exactly against ImportStatusCaptions. That is a three-string array declared in the import header, and it sets Working, Available or NotAvailable on the first match. A field that matches none of the three leaves all three flags untouched. The same literals appear again in TSearch's StatusMenu, TSnapShot's Checkb, the CheckBox captions and SearchContext. The export header also declares its own StatusCaptions and DefaultStatusCaptions. I am moving the names into a core record-status header and pointing every user at it.

I could compare against the boxes' current captions, as the search context does. But import has always matched the fixed names exactly, and I keep that, with a comment saying so. So I compare against the shared names by index, not against anything the user has renamed. I delete ImportStatusCaptions and still need to check that nothing else uses it. DefaultStatusCaptions probably moves into the new header, since the export header drops it. Tests should show that "Working" and "Not Available" set the right flags, and that "working" or an unknown text sets none.